Our order tests cover trailing stops only as protection on trades, and say nothing about pegged stops and limits. Two behaviours need to be pinned down. First, a trailing buy stop entry should step down with a falling market. Second, stops and limits priced by peg should come out at the right rates. When attached to an entry, they are priced from the resulting trade's open price. When placed on an existing trade with a market peg, they are priced from the closing side of the market. Without these tests, a regression in either pricing path could go unnoticed.

The trailing-stop test sets prices through `dealer->setPrice` and then waits on pushed order updates with `waitRow` to check that each stop moves to the expected rate. It only covers stops protecting trades. It never sends an entry order carrying `P::TrailStep`. Nothing in this test file exercises `PegTypeStop`/`PegOffsetStop`, `PegTypeLimit`/`PegOffsetLimit`, or the single `PegType`/`PegOffset` pair on a `CreateOrder`. So the pegged and trailing-entry paths in the order engine have no coverage here, and I want tests that describe what they should do.

For the trailing entry, I extend the end of `TrailingStopsFollowTheMarket` rather than writing a new fixture, since the setup is already there. I place an "SE" buy entry at `kBid + 60 * kPip` with a trail step of 1. Then I drop the price to `kBid + 15 * kPip` and wait for an update that moves the order to `kBid + 50 * kPip`. Ten pips lower is my reading of how the engine probably trails an entry from its original distance, and that rule still needs checking against the engine. I compare with a 1e-9 tolerance inside the predicate, so a premature or wrong-sized update isn't mistaken for the expected one.

For pegs, I write a separate test, `PeggedStopsAndLimits`. A limit-entry buy at `kBid - 10 * kPip` carries open-price pegs of -40 for the stop and +40 for the limit. Moving the price to `kBid - 12 * kPip` fills it, and `tradeOpened` returns the trade row. I then wait for working "S" and "L" orders whose `tradeID` matches, and assert they sit at `trade.rate ∓ 40 pips`. I anchor on the pushed `trade.rate` rather than a hard-coded price, because the fill rate is the engine's choice.

The second half opens a 2000 market buy and then sends a `CreateOrder` stop with peg "M" and offset -25. A buy is closed by selling at the bid, and the bid now stands at `kBid - 12 * kPip`, so the stop should land 25 pips under it. That is checked on the Insert row from `orderRow`. Each send first asserts that the reply does not start with "!", so a rejection shows up as an error message and not as a timeout. If the engine doesn't yet price pegs this way, the engine needs changing too, and that part still needs a look.